When a page is edited and saved, every line currently comes back ending in CR LF, and a final line break is added even if the file had none. A page that used LF or some other ending gets rewritten throughout, so small edits show up as whole-file differences. For pages where this matters, each line should keep the break it had when loaded. New lines should follow the page's existing style, and a missing final break should stay missing.

Right now SplitPageLines splits the bytes into lines and stores each line's hidden trailing part in page.hidden, but it drops the line break. It folds a CR directly followed by LF into one break and then discards it. JoinPageLines writes each edited line, adds the hidden tail when origin maps the line to a known source line, and always appends "\r\n". The break a line originally had is lost, so there is nothing to restore.

I'll record each line's break bytes in a new page.breaks, added in the same loop iteration as page.hidden so the two vectors stay index-aligned. The slice runs from the separator position to just past the consumed break and is clamped to bytes.size(). That makes it empty for a final line with no terminator. The joining side gets an opt-in flag on the page, and without it the output is exactly the old CR LF behaviour, so callers that expect CR LF don't change. Which loaders should set the flag still needs a look; probably the UTF-8 page path. When the flag is set, a known line uses its own break. A new line, where origin is negative or out of range, uses the last non-empty break seen so far. That value starts as the page's first non-empty break, or "\r\n" if the page has none.

The tricky case is the empty break. If the original last line ends up anywhere except last after editing, it has to get lastBreak so it doesn't merge into the next line. If the last edited line's own break is empty, nothing is appended. Tests should cover LF-only files, mixed endings, a missing final newline (kept, and also moved up by an insertion), new lines inserted at the start, and the unflagged path still producing CR LF.